When a reply carries a large canonical JSON body (megabytes), the reply text is built by copying the whole body into a fresh string before wrapping it with the id and status. That extra copy wastes memory and time on exactly the biggest responses. Replies should be produced without duplicating the body, with byte-identical output.

Today reply_text takes the optional response from run_guarded as const. When the body is canonical JSON, it reserves a new string and appends the prefix, the body, the compact id and the status. So every such reply holds the body twice at its peak, and the body is copied once in full. The serialised shape must stay the same: keys in sorted order (body, id, status), the body spliced in verbatim, and the id written by weather::to_compact_json.

I'll drop the const so I can move response->body into the output string. Then I prepend the fixed prefix with insert at position 0 and append the rest. The insert still shifts the bytes within the buffer, and it may reallocate if the capacity is short. But the body's buffer often has spare room, so there is usually no second allocation and no full copy. Reserving and copying, as the current code does, is exactly what I'm removing. The non-canonical path and the failure path stay unchanged. A test should check that the output is byte-for-byte identical to the old format for a canonical body, including an empty-object body and a non-integer id. It should also cover a large body.